When a reply's end character is known, gathering input for it works by resting the windows in short slices and looking at the line between slices. Each slice with the Qt pump spins up its own event loop, which costs time. Waiting for a reply should stop at the first look that finds its end or a failure. The windows should keep running meanwhile, and the reply should reach the program whole, in order and once, at a lower cost per look.

Today `SerialSession::letInputGather` with a known end runs its own loop. It works out what is left of the gather from the clock and calls `m_pump.rest(min(left, kEndLookEvery))`. After each rest it moves waiting input into `m_gathered` and searches the new characters for the end. `QtEventPump::rest` runs events for the given time, and each call builds a fresh event loop and timer, probably through `runEventsFor`. That overhead is paid every look, every 10ms. I want the pump itself to offer a rest that calls a look callback about every `every` and returns when the look says true.

On the `EventPump` base, the default `restLooking` rests in slices of `min(every, d - rested)`, counting nominal time, and stops on `quitting()`. The Qt override uses one `QEventLoop` with two precise timers. A single-shot timer quits the loop at `d`. A repeating timer calls the look and quits if it returns true. I keep the sliced fallback when `every` is under 2ms, because the millisecond cast would truncate it, and also when there is no `QCoreApplication`. The override returns at once if quitting or if `d` is not positive. With a cheaper look I can raise `kEndLookEvery` to 15ms.

The session's lambda returns true on `m_gatherFailed` or on a `CommError`, and returns whether the end or a full pass has arrived. The session no longer needs its clock start. Tests should pin down that the rest ends at exactly the third look while a queued window event still runs. They should also check, against the simulator, that a reply taken with the looks comes back whole, with no failure and nothing left in the line's buffer, across repeated commands.